Several table-driven tests each declare a one-off anonymous struct for their cases and read the fields as c.format, c.fields and so on. The case tables should use one consistent, lighter style across the test suite. The cases themselves, what they check, and the failure messages should stay the same.

Right now the BuildMailFileName test declares an unnamed struct holding a NameFormat, a MailNameFields and an expected std::string. Its loop then refers to each field through c. The same pattern shows up in other case tables in the suite. I'd like all of them to be plain std::tuple arrays unpacked with structured bindings, so the loop body can name format, fields and expected directly. Brace initialisation of each row should still work. The MailNameFields element is built from its own nested braces, and the NameFormat element takes both the named kDefaultSavedMailFormat and bare integers such as 0x1200 and 0x16000.

The trade-off is that a tuple drops the field names from the table. Where a row isn't self-explanatory, a short comment naming the columns can stand in for them. This file probably needs <tuple> included, as the sibling test files do, unless it already arrives through another header; that still needs a check. Behaviour must not change. The same rows should run, BuildMailFileName should still get "work" as its second argument, and the failure message should still stream the format. So the existing expectations are the test, and no new cases are needed.